The updater test that runs against a real pure-ftpd server builds its harness and connection settings in its own ad-hoc way, separate from the shared pure-ftpd test support. It also cannot express server limits. I want it moved onto the shared pure-ftpd test server, with the server allowing only one connection per client address. That way the updater is shown to work against a strictly limited real server.

PureFtpdServesSignedReleasesAsWell currently creates a PureFtpdServer with no options. It writes Vimo and a forged Vimo.sig into it and builds the updater logic from pure.settings(). It checks that the signature mismatch dialog appears. Then it rewrites the signature with key_ and checks the build installs. That class hands out its own settings and has no way to constrain the server. The shared support in PureFtpTestServer.h probably takes an options struct and leaves settings to a SettingsFor helper, as the FTP test server presumably does. So I switch the include and construct PureFtpTestServer from a PureFtpOptions with maxConnectionsPerAddress set to 1. Both MakeLogic calls change to take SettingsFor(pure).

Limiting the server to one connection per address is the point of the change. If the updater ever opens a second session while one is still live, for example fetching Vimo.sig on a fresh connection before closing the first, pure-ftpd refuses it and the test fails. The same holds if the first logic instance leaks its connection into the second MakeLogic. I should check that SettingsFor accepts PureFtpTestServer and that WriteFile keeps the same signature. I also need to confirm that the old PureFtpdServer header is removed or migrated everywhere else. The test should still assert exactly one dialog with the "Signaturen stämmer inte med Vimo version 10" text for the forged signature, and a successful install for the signed one.